When a tagged line is written, the tags that come before a token's analyses are appended on their own, and then the inserted tags, analyses and rest of the line are written in a second append. On the common path, which already sizes the output once and fills it directly, the leading tags should go into that same single write. The output must stay byte-for-byte the same, including when a line fails with a lemma or tag that has no text, or with no lemma at all. In those cases the leading tags must still be written.

Right now `WriteSgml` walks the token's gap up to its first `<MMl>` or `<MDl>`, gathers the last run of tags in `szRun`, and calls `Put` on it straight after that loop. Only after that does it look for the lemma of the chosen tag and call `AnalyserLemma`. It then takes one of two routes. The first resizes `*dt.pszOut` once and copies the inserted tags, `szAnalyses` and `szRest` into it. The other route `Put`s each piece in turn. On the resizing route, the early `Put` of the run costs a separate append and maybe a separate growth, right before a write that could have included it.

I plan to hold the run back and add `szRun.size()` to the single resize, with the run copied first, ahead of the inserted tags. The ordering of bytes in the output has to stay as it is. So every other exit from the function has to write the run before it does anything else. A small lambda that `Put`s the run if it is not empty and then clears it gives me one idempotent way to do that, and I call it at each of those places. I am not writing the run unconditionally at the top and then trying to undo it, because that would give back the very saving I'm after.

Several exits need it. The two early returns, `kOutLemmaNoText` and `kOutTagNoText`, must flush first. The `kOutNoLemma` error path must flush too. That path prints a note to stderr, and whether the run is written before or after that note doesn't matter for the output string, but the run still has to be written. The per-piece route at the end flushes before `PutInsertedTags`. The one case I am careful with is `m.pAnalyserUse`. When the analyser may supply the lemma, I write the run before calling `AnalyserLemma`. That call may touch the output or the data the run's view points into. I still need to check exactly what it does, but writing first keeps the old ordering there without having to reason it out. Because the lambda clears `szRun`, a later call on the same path does nothing, and the resizing route then adds zero bytes for the run.

Some edge cases matter. The run may be empty, in which case the copy is skipped. A boundary line has no inserted tags, and the run still comes first. When there is no `<MMl>` at all, the run reaches as far as the `<MMt>` entries. So in the no-lemma case the written prefix includes them, for example "<f>x<MMt>VB".

For tests, the existing checks on failing lines only look at the return code. I'll extend them to check the output too. A lemma with no text after "<f>x" and "<p>" should leave "<f>x<p>". A tag with no text should leave "<f>x". The no-lemma case should leave "<f>x<MMt>VB" and still print the stderr note once for each of `WriteOne`'s two writings. The existing success cases already pin down the bytes on the combined path, so they will catch any change in ordering.